When a network instance's modifier user-data array grows while keeping its existing entries, the new slots can hold leftover garbage instead of null. Looking one of them up can then return a stray address. New slots should read back as null.

Today `PModifierNetworkInstance::m_modifierUserData` can grow through `resizeWithPreserve`, and `getModifierUserData` returns whatever sits in the slot asked for. The existing checks only cover out-of-range ids, such as 0 on an empty array or 0x80000000u, which report an error and return nullptr. An in-range slot that was just created by growing the array is never checked. If the preserving resize copies the old entries but leaves the new tail uninitialised, `getModifierUserData(1)` hands back a stray pointer. The fix probably belongs in the resize path, or in whatever container type backs this member, so that the grown region is zero-filled. Every preserving growth of pointer storage then gains the same guarantee, rather than each caller clearing slots by hand.

For the test, I grow the empty instance to 2 entries and assert that `resizeWithPreserve` returns PE_NO_ERROR and that index 1 reads as nullptr. I then clear the array, so the out-of-range assertions that follow, which expect index 0 to be rejected, still start from an empty array.